When a template write is refused because the target path is a directory, the caller gets only "false" and no explanation. The wanted outcome is a reason they can read, giving the path and the system's wording for "is a directory". Without it, failed template saves are hard to diagnose.

Right now replaceFileAtomically checks the target with lstat. If the target exists and is neither a regular file nor a symlink, it returns false without setting errno. Whatever turns the failure into a message then reports a stale or meaningless errno. The outcome is still correct, since nothing is written and the directory count stays at 1, but the reason is lost. The fix belongs at the point of refusal: set errno to EISDIR when S_ISDIR holds, and to EINVAL for other non-regular types, just before returning. That way the existing "path: strerror(errno)" formatting gives the right text without a separate channel for the reason.

The test needs the SelectTempFile call to take an out-string for the reason. It should assert that the string equals the path, then ": ", then std::strerror(EISDIR), which means including <cstring>. It should also keep checking that no staging file is left behind. Probably the SelectTempFile path that fills `why` needs a check that it reads errno right after the failure, before any other call can overwrite it.